The demo and benchmark maps still place a handful of placeholder soldier and archer units. The demo has five per side, with archers only in king-of-the-hill games. The benchmark map is too thin to exercise real battles. Both maps should field proper armies built from the default unit kinds (swordsmen, archers, throwers, scouts), so the demo plays as a real fight and the benchmark runs a large battle. The mesh tests should then confirm the new marker and palette counts.

The demo map's palette today has two soldier rows and two archer rows, one pair per team. The archer rows are restricted by a FLAG(9) game-type mask. The markers come from a loop that places ten monsters, team 1's with hand-picked script identifiers, so the monster count is 10 and the demo's total marker count is 29. The benchmark map currently loads with 1500 markers and 64 palette entries. None of these units are the real default unit kinds, and the benchmark has no battle to measure.

I am replacing the demo's monster palette with one row per default unit kind per team. Team 1's rows sit after team 0's, offset by the number of kinds. A helper places each army as a formation, with team 1 mirrored across the valley, and sets each marker's z to the height of its grid cell so units do not spawn buried or floating. This gives the demo 30 monsters and 49 markers in total. The benchmark generator also changes so that it carries 1600 markers over 56 palette entries. I want the exact counts pinned rather than loose bounds, because the generated maps must stay identical from run to run.

In these mesh tests I am updating the benchmark marker count to 1600 in both the generation and own-collection tests, the benchmark palette count to 56, and the demo monster count to 30. The harness test needs the same demo figures. It also gains a 600-tick run of the benchmark battle, which records a digest trail so later determinism drift shows up.